When a display's layer has a native window, the display connection never accepts its surface as ready. The window's presented buffer is framebuffer 0, so systemFB stays 0. The surface then gets rebuilt again and again, which drops the frame the window shows. A window-backed surface should count as existing and be reused.

Today, DisplayConnection::RecreateSurface rebuilds the system buffers whenever the size changed or surface->systemFB is 0. EnsureDisplaySurface returns early only when systemFB is nonzero. With a native window, the GLES side attaches the window surface and leaves systemFB and systemColorRB at 0, because framebuffer 0 is the window's. So both checks treat a live window surface as missing. EnsureDisplaySurface then calls RecreateSurface on every call, and RecreateSurface rebuilds the buffers even when the size is unchanged.

The fix is not to make systemFB nonzero for windows, since 0 really is the right framebuffer name. Instead, both call sites should ask the GLES layer through HasSystemBufferGLES, which is true for a nonzero systemFB or for an attached window. It is also null-checked, so the separate surface != nullptr test in EnsureDisplaySurface goes away. A test should check that a windowed surface of unchanged size is not recreated, and that headless surfaces behave as before.